When a worker is stopped and has not ended within the 10 s stop wait, the program always fails with "Error stopping thread", even for a worker that was only asked to stop while it waited for input. Such a worker holds and touches nothing its replacement uses, so this is a needless failure. Only a forcibly stopped worker, which may still be reading the message record, should fail this way. Also, on POSIX the wait should last 10 s of real time even when a test speeds up or freezes the program's clocks.

Today the POSIX thread_stop cancels the thread if its ended flag is not yet set. It then polls that flag with pause_ms(kStopPollMs) until the pauses add up to wait_ms. If the thread is still there, it sets errno to ETIME and returns false; otherwise it joins. Counting pauses avoids trouble with a clock that stands still, but pause_ms comes from platform/clock.h, which tests control. A test that speeds the clock up can therefore use up the whole wait almost at once. I plan to cancel the thread and wait with pthread_timedjoin_np against a deadline on CLOCK_REALTIME, which the tests' clock library leaves alone. When I add the milliseconds, the nanosecond field has to carry into the seconds field. A timeout maps to ETIME as before, and any other join error is put in errno as it is. Cancelling a thread that has already finished but not been joined is harmless.

A plain bool can't tell the caller enough. I am turning it into a three-way result. "Gone" means the thread ended in time. "Not gone" means the wait ran out. "Refused" means the stop itself failed, as when SetEvent or TerminateThread fails on Windows. On POSIX the cancel result is ignored, so "refused" never comes from that side. On Windows a timeout should record ERROR_TIMEOUT rather than WAIT_TIMEOUT, so the error text reads as a timeout.

The handover code then decides. A new stop_claimed_worker accepts "not gone" only for StopHow::ask, and the submitter's stop_worker calls it. The kStopWaitMs comment and the header note must now say the limit applies to forced workers. When the join times out, joined stays false, so thread_release's handling of a thread that was never joined still needs a look. Tests should check three things: a sped-up or frozen clock still allows the full real wait, an asked worker that outlives the wait does not fail the handover, and a forced one does.